Test programs that need their own main() (to set environment variables, spawn child processes, or pick an application class) each copy the same block by hand. That block runs the test object, destroys it, and then ends the process through media::exitProcess. These copies drift apart and are easy to get wrong. Such programs need one shared way to end the run that matches what the standard test mains already do.

Today the header's VANTOR_TEST_MAIN_WITH writes out the whole main(). It calls callInitMain, builds the application with AA_Use96Dpi, and runs the test object inside a scope so the object is destroyed before media::exitProcess(rc). Custom mains outside the header repeat that scope-then-exit sequence inline. Some of them also add QTEST_SET_MAIN_SOURCE_PATH. Two of them wrap the run in a ScopedAudioServer and only run the tests if no server is available or the server starts. I want to pull the run-destroy-exit part out as its own macro, VANTOR_TEST_RUN(TestObject, argc, argv). It goes inside do { } while (false) so it acts as a single statement after the application is built. VANTOR_TEST_MAIN_WITH will then use it too, so both paths stay identical.

The macro takes argc and argv as parameters. That way it works in any main, whatever the caller's variables are named. Callers keep control of environment setup and application construction, which differ between programs. The audio-server tests no longer fit, since they hold a server around the run. For those I'll move the server into the test class as a member and start it in initTestCase, guarded by audioServerAvailable(). A test whose main only built a QCoreApplication can then use VANTOR_TEST_GUILESS_MAIN. One behaviour change: a failed server start now fails through QVERIFY instead of silently returning 1. The header comment should point custom mains at the new macro.